Tests that check CLI error output compare against log texts looked up by raw negative numbers, such as -153, with no indication of which failure each number means. The expected failure should be readable by name in each test, so the tests document themselves and stay correct if code values are ever reconsidered.

The listing-fault test in this file expects stderr to contain "vantrel-cli: ls: " followed by ResultLogText(-153). A reader has to look up what -153 is, and a mistyped number would still compile and quietly point at a different failure. The OBEXResult names are available, and the result registry tests look codes up both ways, for example FindResultInfo(-1223) gives "OBEXResult_Cancelled". So I will pass OBEXResult_ListingUnparsable here. That name probably stands for -153, but I still need to confirm the value in the registry so the expected text does not change.

The same cleanup covers the obexd mkdir test, which becomes OBEXResult_AlreadyExists, and the connect-failure cases, which become OBEXResult_ServiceNotExist and OBEXResult_InvalidAddress. The -2 password-file case keeps its number, probably because it has no named entry. The behaviour under test stays the same: exit code 1 and the same stdout. Only the way the expected message is spelled changes.